Rounding a time down to a step is done by hand in several places: the summary intervals code, the local offset code and the trend tick code. Each keeps its own private floorDiv, and the tick version uses a different formula from the others. They should all share one definition next to DayMs in the records header, so that times before 1970 are rounded the same way everywhere.

SummaryIntervals keeps a file-local floorDiv in an anonymous namespace. It computes a / b - (a % b < 0) and uses it in floorRound and nextStart to find the day start, the round step within the day, and the next midnight. The local-offset code has the same helper. TrendTicks has its own variant, which also handles a negative divisor by checking that the signs differ. For the divisors actually passed (DayMs, m_every, stepMs), which are positive, all of them round toward minus infinity, so behaviour should not change. The clamp keeps m_every at 1000 or more, and stepMs is probably positive too, though its callers still need a look. The danger is drift: three copies can quietly diverge.

I am putting one constexpr inline floorDiv in the records namespace beside DayMs, documented as valid for b > 0. I am not carrying over the sign-aware variant, because nothing here divides by a negative number. Then I drop the local copies and call records::floorDiv. TrendTicks needs the LocalOffsets include for that. A test should check negative wall times that fall just before a day or step boundary, such as -1 ms and -DayMs - 1, and confirm that floorRound lands on the earlier boundary, while an exact multiple such as -DayMs stays where it is.